The zone-generator tests, like the rest of the engine and bank-building code and their tests, do not follow the project's house layout. They use braces on the same line as the statement, wrap at a fairly narrow width, put single-statement loop bodies on the same line as the `for`, and write two spaces before the closing namespace comment. The code should be reformatted to the project style so it reads consistently and later edits stay free of layout noise. Nothing the tests check, and no code behaviour, should change.

This test file covers `ZoneGenerators`. The helper `Opers` and each `TEST` open their brace at the end of the signature line, as does the anonymous `namespace {`. The loop in `Opers` keeps `opers.push_back(g.oper)` on the same line as its `for`. The closing comment is written `}  // namespace` with two spaces. Several statements are wrapped early: the expected operator vector in the first test spans three lines, and a `SoundFontZone` initializer in the add test pushes its trailing `{}` onto its own line. None of this is wrong, but it differs from the layout the project wants.

The target style is consistent across the related files I'm touching. Braces go on their own line for namespaces, functions, tests, loops, enums and switches. Single-statement `if` and `for` bodies move to their own indented line. Switch case labels sit at the switch's indentation, one label per line. Enum members go one per line. A single space comes before `// namespace`. The column limit is clearly wider than the current one. Because of that, some statements that are wrapped now fit on one line, and others are rewrapped at different points.

I'll apply one mechanical formatting pass rather than hand-edit only the spots that look off. Hand edits would leave the next person guessing at the rules and bring the drift back. A single pass over engine sources, mkbank code and all the tests keeps every file on the same conventions. That includes the resonance-layer tests, the source-bank fixture and `SoundBankZone` with its long `case` runs. It also means future changes show only real edits. I'll keep the pass strictly to layout. No identifiers, literals, include order or test names change.

The risky spots are the rewrapped expressions, so I'll read those carefully. In `SetPlacesRangesFirstAndTheTerminalLast` the expected vector must keep exactly the order key range, vel range, pan, decay, sample id. It must also stay inside its extra parentheses, because without them `EXPECT_EQ` would split the braced list at its commas. In `AddIsSignedAndHeldWithinSixteenBits` the zone joins onto one line. It still needs to hold the attack generator at -12000 and the decay generator at 32000, with an empty modulator list. Comments that sit above a `switch` case group, such as the one about instrument-only generators in `SoundBankZone`, should stay attached to the first label they describe. The `case 55` reserved comment should stay on that label. The constructor's member initializer for `modulators_` may join the signature line, and that does not change its meaning.

Since the other files are reformatted the same way, I also need to check things the formatter might touch by accident. Preprocessor lines and the long generator lists in fixtures like `TwoZonePiano` and `MakePianoSource` should only be rewrapped, never reordered. If the project has a formatting check or editor config, it probably needs to agree with these rules. I still need to look at whether one exists.

No new test is warranted, because behaviour is unchanged. The existing suite is the check. Every `ZoneGenerators`, `ResonanceLayer` and source-bank test should compile and pass exactly as before, with the same assertions. A rerun of the whole suite after the pass is the proof that it changed nothing but whitespace and brace placement.